KorvaneFileCreate's warnings (undefined MIME-type or visibility identifiers, renamed bitmap arrays, palettes not examined) go to standard error, but the run still exits 0, so build scripts and CI cannot catch them. We want an opt-in strict mode, KORVANE_STRICT=1 exactly, in which any warning ends the run with its own exit code and a clear message.

Today the warnings in this messages header's neighbours, such as warn_undefined_identifiers, warn_array_renamed and warn_palette_not_examined, only print on stderr. warn_undefined_identifiers returns void, so callers cannot tell whether it fired. Nothing lets the warning change the outcome. I'll give the new case its own code, EXIT_STRICT_WARNING = 12, after EXIT_ARRAY_NAME_UNUSABLE. I'll also add MSG_STRICT_WARNING, printed on stdout alongside the other "Terminating" messages, so the warning stays on stderr and the reason for the exit reads like every other fatal message. A helper, strict_warning_code, returns EXIT_OK when run.strict is off. That keeps each palette call site to a single line, instead of an environment check repeated at every site.

Edge cases: only the literal value "1" turns strict mode on. "0" and "yes" must leave the exit code at 0. For an array rename, the input fd has to be closed before returning early. warn_undefined_identifiers now returns whether it warned, so its caller can act on that. A test should run the duplicate-entry, undefined-identifier and bitmap-panel cases with each value. It should check for exit 12 versus 0, that the warning is always on stderr, and that stdout ends with the message only when strict.